Every string handed out by TextArena::fromUtf8 costs an atomic increment on its block's reference count, which is wasteful when a large number of short texts are converted. Handing a string out should need no atomic operation. Blocks must still be freed correctly, and copying an arena must stay correct.

Today fromUtf8 writes the widened text into the current block and then calls block_.d_ptr()->ref() before wrapping the slice in a QString. That is one atomic increment per string. When a fresh block is allocated, nobody else can see it yet, so I can set its count outright to one for the arena plus the most strings a block can ever hold. Each string then only decrements a plain counter. Every string takes at least two units (a character and the terminating zero), and empty texts take the other path, so kBlockUnits / 2 strings per block is a bound the counter can never pass.

The references that no string took have to go back before the arena lets go of the block. That happens in one place, with a single fetch-and-subtract, when the block fills up, when the arena is destroyed, and when it is assigned. So the class now needs an explicit destructor. Copying needs care too. The implicit copy probably let two arenas write at the same offsets into one block, and with reservations it would also give back the same references twice. A copy or an assignment therefore starts with no block of its own, while the strings already handed out keep their block alive. Tests should cover several things: strings that outlive the arena, an arena that is destroyed unused or half full (checked with a leak checker), a block filled with one-character strings up to its limit, and strings from a copied arena that do not overwrite strings from the original.